When the language is switched while the program runs, the delete button on each device card keeps the name a screen reader announced in the old language. The results area around it now follows the switch, so this card should too.

DeviceItemWidget has a retranslateUi that sets its caption labels through QCoreApplication::translate under the "DeviceItemWidget" context. It has no changeEvent, so nothing on the card reacts to QEvent::LanguageChange. The neighbouring widgets are each getting a changeEvent that reruns their own texts. Here I do not plan to rerun the whole retranslateUi. My understanding is that each card's value lines are set again as the card is painted, so they probably pick up the new language anyway. The one text that is set once and then left alone is probably the accessible name on m_btnDelete. That is the only thing I will reset on the event.

I need to check where that name is first set. It should use the same source text "Delete" in the same translation context, or tr("Delete") in the handler would look up a different entry. I also need to declare the override in the header and pass the event on to QWidget::changeEvent. A test should load a translator, send LanguageChange to a card, and check that the delete button's accessibleName changes to the translated "Delete".